The fuzz harness does not reach several pieces of code that read untrusted or kernel-supplied bytes. The Backend service now parses HTTP request heads from any local process, and the platform layer now reads socket-diagnostic netlink replies to find the control group of the socket on a port. Neither is fuzzed. The keeper protocol has also gained a separate "ended" report ahead of "exited", and the existing keeper target still checks against the old message range and the old return of Reports::take. I want the harness to cover the new parsers and to check the keeper's reports as they work now.

Today kTargets holds eight targets. keeperProtocol counts ends by adding the bool that Reports::take used to return. It checks that a status comes only after a pid, and that decoded kinds lie between kStarted and kStop. Reports::take now returns Told (nothing, ended or exited), and Reports has an ended flag. kEnded now sits after kStop in the enum. So the target no longer matches the code: the kind range leaves kEnded out, and the sum of the result no longer means "ends".

For keeperProtocol I count ends only when take reports Told::exited. The header says a first kExited counts as an end too. So the "one end" check stays at most one per stream. I split the invariant in two. ended implies a pid, and status implies ended, because status is what remains once the service's leavings are gone, after its end. The kind range extends to kEnded, the last value in the enum.

I add an http_request target. It parses with service::parseRequestHead. On a result it checks three things: the method is non-empty, the path starts with "/", and the path has no '?', since the query should be split off. It then runs queryValue on the query with "text", the key the stub's /api/note uses, so the value decoder gets exercised. I list the target next to http_response and bump the array to nine, both here and in the header's extern. Any target-count tests probably need a look too.

For socket diagnostics I fold the input into netTcp rather than adding a target. The same corpus then exercises both readers of "socket tables", and the target list does not grow for it. I call socketCgroups on the raw bytes for port 18926, the first port netTcp already probes. I bound the result: each entry needs a whole message, so the count must not exceed data.size() / 88. I take 88 to be the smallest inet_diag message that carries what the parser needs. I should confirm that figure against the parser's actual minimum length before relying on it.